Network output (Art-Net, sACN) currently sends frames only on a fixed period. USB, Art-Net and sACN each reach the lights with their own latency, and none of them can be shifted against the sound. Users want frames sent on each step, with a minimum gap between frames, and a per-output light offset. These settings should come from the editor and the command line, and changing them in the options dialog should take effect on running outputs at once.

Right now OutputPair::Build creates the Art-Net, sACN and USB threads from OutputPairConfig. Nothing in that path carries timing, so once the threads are built their pacing is fixed. I'll have the config carry an OutputTiming and add one entry point, SetTiming, that pushes it to every thread. Build calls it after constructing the USB thread, and the options dialog calls it when a control changes, unless m_showing is set or m_outputs is null. Because Build and the dialog share this one path, the editor and the CLI can't drift apart. The threads should pick the values up on their next pass, whether or not they are running.

Art-Net and sACN may be absent, so each needs a null check. The USB thread always exists and only takes the light offset, because event timing applies to the network outputs only. I'll clamp the minimum gap to FrameSchedule::kMaxMinGapMs with std::min, and each offset through OutputTiming::ClampOffset, so out-of-range values read from the settings file can't reach the threads. A test should check three things: an oversized gap arrives clamped, each output receives its own offset, and the call is harmless when the network threads are missing.